The test suites each reach for their own scratch-folder and file helpers. The names drift between files: a temp directory type with `root()`, `fileBytes`, per-suite `writeTextFile`, `run` and `haveProgram`. I want every test to share one set of helpers with consistent names, so a new test can use them without hunting for whichever variant its neighbour file uses. Test behaviour itself should stay the same.

The plugin-host tests in this file keep a `TempDir` as the fixture member and as a local in the lifetime test. They read results back with `fileBytes` and write inputs with `writeFileBytes`. Other suites repeat the same ideas under different names: `dir_.root()` paths, a correlation-specific `writeTextFile`, and `run`/`haveProgram` for shelling out to tiffcp. I'm moving everything onto one shared set. The scratch folder becomes `TempFolder`, reading back becomes `readFileBytes` next to the existing `writeFileBytes`, and folder paths go through `path()`, with no argument for the folder itself, instead of `root()`. Command helpers become `runCommand` and `haveTools`.

I could keep the old names as aliases, but then the drift just continues. Renaming every caller in one pass keeps a single vocabulary.

For this file the edits are mechanical. I swap the member and local types and replace the two `fileBytes` reads. Other suites also need a look. Anything using `dir_.root()` switches to `dir_.path(...)`, including `create_directory` and the `PxSession` constructor. Callers of `writeTextFile` switch to `writeFileBytes`, and some may then need a shared header include. Behaviour shouldn't change, so the existing assertions are enough to check it. For example, "original bytes+trailer" and "0" in the report file must still match exactly, which confirms the new read helper returns raw bytes unchanged.